When a select by points runs over a sheet whose files are read through the page cache, the read-ahead before the walk fetches the semantics record of every object named, up to its cap. Many of those objects are large ones that only reach into the question's area from outside, and the select mostly passes them over. Reading their semantics ahead wastes I/O and page cache. Read-ahead should fetch semantics only for objects the question is likely to find, while still reading every object's metric ahead, since each object is tested by its metric.

Today ReadAheadFor walks up to kMost (128) keys, reads each descriptor through the page cache and collects two sets of offsets. One is DataOffset, the metric. The other is SemnOffset, the semantics, taken for every descriptor that has one. It hands both sets to ReadSheetRecordsAhead. The metric is needed for every object, because the select tests each one by it. The semantics is only needed for objects that are actually found and read whole. So every candidate's semantics is read ahead even when most candidates will be rejected. Large objects whose frames only overlap the question's edge make up much of that waste.

I want to filter the semantics set by how each object's frame relates to the question. To do that ReadAheadFor needs the question's frame. Meeting already has q with x1..x2 and y1..y2, so I'll pass it in as a small local BOX with 64-bit corners. That keeps the arithmetic wide enough that multiplying a width by four can't overflow. The descriptor's X1..X2 and Y1..Y2 go through SpanOf<BOX> on a FRAME. I expect that to normalise them to sheet units the same way the question was, and that deserves a check. I keep an object's semantics if its frame is small against the question, meaning at most a quarter of the question's width and at most a quarter of its height. I also keep it if the frame's centre lies inside the question, bounds inclusive. The metric is still read ahead for every descriptor. This stays a guess: a found object whose semantics wasn't read ahead is simply read alone. I prefer this to a true intersection test because intersection is what candidates already have, so it would filter nothing. Testing points here would mean reading the metric, which is the very read being scheduled.

Edge cases: a zero-size question makes "small" true only for zero-size frames, so the centre test decides. Degenerate point frames have their centre at their own coordinate. The early return for fewer than two keys or when SheetViewsUsed is unchanged. Only Meeting's byPoints path calls ReadAheadFor, so I update that one caller. The header comment should describe the new selection.

A test should show that for a select whose candidates include a large frame reaching in from outside, the semantics offsets handed to ReadSheetRecordsAhead leave that object out. Small and centred objects must stay in, and all data offsets must remain. Select results must be identical with read-ahead on and off.